The test helpers that build synthetic saves fill everything outside the town with an arbitrary number of filler bytes. They also leave charges, value and flags out of the packed hero records. That means tests cannot check that the reader finds each item at its real byte offset, or that it decodes those packed fields. The fixtures should lay out game and level files exactly as the game writes them.

Today `GameContents` carries `middle = 1000`, a lump of bytes standing for monsters, missiles, objects and lights. `MakeLevel` likewise takes `middle = 500`. The packed hero record `Packed` stops at durability. The reader is gaining per-item `file`, `offset` and `packed_offset`, and `PackedItem` is gaining charges, max_charges, value and flags. Tests for these need saves where every record sits where the game would put it. An opaque filler length cannot exercise the reader's own walk over those sections. It also cannot check the offsets the reader reports.

So I am replacing the byte counts with record counts. The game gets `monsters = 3, missiles = 2, objects = 4, lights = 2`, and `MakeGame` writes each as a real record. `MakeLevel` takes `monsters = 2` and writes the same number of objects outside the town. The town writes none of these. `Packed` gains charges, max_charges, value and flags so that they can be round-tripped. The builders' source still needs a look for record sizes and the placement of these fields. Tests should pin the exact offsets of items in "game", "permlNN" and "heroitems", and the slot offsets in "hero". They should also check that the new packed fields decode as written.